The file layer writes wherever a path leads. If a Save or Back-Up inside the game folder is a link to somewhere else, opening it for writing, creating beside it, renaming or removing follows the link out of the folder. Once the folder check has named the game folder, everything this layer writes under it should really stay inside it, with links resolved, and anything leading elsewhere should be refused. A game folder that is itself reached through a link must keep working. Renames that move an entry to a new name must never replace something already there.

Today the header offers checks like isRegularFile and fileSize, plus createFolder, removeFile and the case-folding lookups findChild and foldedChildNames. Nothing in this layer knows which folder is the game's. A write under it goes to whatever the path resolves to, so a planted link takes the write out of the folder. The only rename I have is renameOver, which replaces the target on purpose. That is wrong for moving an entry to a fresh name, where an existing file, folder or dangling link must stay as it is.

I want the folder check to register the game folder once through confineWritesBeneath. Every write entry point (read-write open, exclusive create, createFolder, removeFile and a new moveToNewName) then checks that the target's folder, fully resolved, lies beneath each registered root whose plain path it falls under. I resolve the parent rather than the entry because the openings never follow a link at the last part. I compare real places, so a game folder reached through a link still passes. I keep a list of roots, not one, because an editor opened on an earlier folder still writes there. An empty path is ignored, since it would contain everything. On Windows, parts compare without regard to case. For the rename I use a no-replace primitive per platform. moveToNewName reports Moved, Taken or Failed, and it refuses when either end leaves the folder. I also expose liesBeneath, isFolder, and childNames, which lists names unfolded.

Tests should pin down that moveToNewName returns Taken over a file, a folder and a link, even one that leads nowhere. Both entries must stay untouched, and the link's target must not be created. A free name, including a non-ASCII one, must move. An injected rename failure must give Failed. The confinement checks themselves probably want their own tests with links that lead outside.